In the channel grid, Ctrl+A behaves like a select-all shortcut and spreads the selection over every cell. Like any other typed key, it should instead open the editor on the one selected cell, carrying its control code, and leave the selection alone. A user who types Ctrl+A into a cell should not find the whole grid selected. Separately, choosing a value in a side-panel combo box should be undone by a single Ctrl+Z.

The grid already opens an editor when a key is typed on a cell. It also keeps the selection to one cell on a click, so that the cell an editor opens on is the one selected cell. Ctrl+A breaks this, probably because the item view maps the standard SelectAll key sequence to selectAll() before the typed-key path sees it, and the whole grid gets selected. I could catch the shortcut in key handling, but overriding selectAll() with an empty body is narrower. It keeps the existing typed-key path, which opens the editor with the control code, and it stops every route into select-all rather than just one key combination. This matches how keyboardSearch is already emptied out.

The test presses Ctrl+A, checks that an editor is open, and checks that SelectedBlock is still the 1×1 rect at Col() and Row(). I also want to pin down the undo behaviour of the side panel. The test finds the type combo by kIdType with ui::findControl, which needs the ControlId and FormIds headers and QComboBox. It sets index 2, lets events run, and presses Ctrl+Z once. It then checks that the combo is back at 0 and that row 3 equals channelA again. That is exactly one undo step, both in the panel and in the grid data.